Today the console's reception (the receivers listening and the update/inactivity timers running) only starts when the main window is shown, so the core cannot receive without a GUI. Reception should start from the core on its own, and a change to the receiver configuration should be applicable in a single call. Tests and tools should also reach the database directly from the core rather than through its data module.

At present the receivers open and the real timers start only as a side effect of showing Form_Principal; TestPrincipal says so explicitly with "the receivers open and the real timers run" at w.show(). That ties the reception lifecycle to the window. I plan to give ConsoleCore an explicit startReception(), called after start(), which opens the configured receivers and starts timerUpdate and timerInactive even when no receiver exists yet. It also gets applyReceivers(), which reopens listeners after RECEIVER rows change and returns an empty result on success. The window should then just show and start nothing more. The GUI tests' Janela helper and deviceEventEndToEnd will call startReception() before showing.

At the same time, callers keep writing core.dm().database() to reach the store, which is awkward now that the core owns more of the lifecycle. I'll expose database() on the core and move this test file and the others to it, mechanically. dm() probably stays for the reception slots, since the GUI test still checks dm().slot(1).socketServer. A new headless test should check three things. A port is not listening before applyReceivers(). After it, a device gets "&". When PORTA_TCP moves, the new port answers and the old one refuses connections.